The customer key on the order screen only holds eight digits, which is a local landline number with no area code. Many callers now phone from mobiles, which need an area code plus nine digits, so those customers can't be stored or found. Customer phone keys should hold up to eleven digits. Files from earlier releases should upgrade without losing or renumbering any customer, and old keys padded with blanks should come out clean. The settings also need an area code and a caller-ID source, so incoming calls can later be matched to customers.

Today the upgrade tests build old files at levels 111 and 112 with `buildOld` and expect every upgrade to end at level 113. At 113, `clientes.fone` is checked to be between 1 and 8 characters. `geral` stops at `fone_numero`, and `usuarios` gained `exc`. That eight-character limit is the problem. An area code plus a nine-digit mobile number is eleven characters, so the next schema level (114) has to widen the key and add the caller-ID settings to `geral`: `ddd_local`, `bina_fonte`, `bina_endereco` and `bina_inicio`. Only `bina_inicio` gets a starting value, "AT+VCID=1". The others stay null until the settings window fills them in.

The test file needs a real level-113 fixture, because that is what users have on disk now. I'll extend `buildOld` so that at 113 it declares `fone_numero` and `exc` with their check constraints, declares `clientes.fone` with the 1–8 length check, and adds the phone index. I'll also insert more customers, since the old program stored keys as fixed eight-character fields padded with blanks: "5551234 ", "12      ", an all-blank key and a null key. One order references customer 10, so I can tell whether codes survive the upgrade.

A check constraint in the file can't simply be altered, so the upgrade will probably rebuild `clientes`: create the new table, copy the rows across, and recreate `indice_clientes` and the phone index. A rebuilt table ends up last in `db.tables()`. `layoutOf` compares the upgraded layout against `fresh_` in creation order, so I'll sort the table names before comparing. I prefer that over asking the upgrade to preserve table order, because the order carries no meaning and the column and index comparison is what matters.

For the data, each customer keeps its code, and trailing blanks are stripped from keys. An all-blank key becomes null, not an empty string, because the new table must still refuse empty text. A null key stays null. The list of customers after the upgrade must equal the expected list exactly. For levels below 113 that is only Rui, which shows the rebuild neither loses nor invents rows there.

After the upgrade, the new table's rules need pinning down. An eleven-digit key like "11987654321" is accepted, twelve digits are refused as a constraint error, an empty key is refused, and a non-integer `codigo` is refused too. That last case confirms the rebuilt table keeps its type checks and doesn't come out loosely typed. In `geral`, the three new setting columns are null and `bina_inicio` holds "AT+VCID=1".

Every place that asserts the level moves from 113 to 114: `upgradesOldLevels`, `partlyUpgradedFileCompletes`, and the `versao` replacement in `completeFileOnlyChangesLevel`. Elsewhere, the schema test's `geral` column list and the `clientes.fone` width (now 11) change as well. The settings window gains the area-code and caller-ID fields. The main window's key mask grows to eleven digits, and a "Chamadas" frame appears for incoming calls. Those parts belong to their own tests. Here I only need the upgrade path to produce exactly the fresh layout and keep the data intact.